An archive run stores files but does not keep a checksum manifest that users can check later. The test expectations now list a SHA256SUMS file in the archive folder. Each downloaded file should have its digest recorded there. The digest must be recorded before the file is committed under its final name, so an archived file never appears in the folder without its checksum. If that recording step fails, the file should not be kept. The stored byte count should also come from the same pass, so a separate counting wrapper is not needed.

At present, HashingSink passes every Write to the sink it wraps and adds the bytes of each successful one to the hash. After the inner Commit succeeds it sets m_hex from m_hash.Hex(). So the digest only exists after the file has been committed, which is too late to record it before the file lands. The size comes from a separate CountingSink in the archive code. That sink counts every Write, even one that failed. I will give HashingSink an optional callback that runs before the inner Commit and receives the hex digest and a byte count. If the callback fails, HashingSink discards the inner sink and returns that failure. The count is kept in m_nBytes, which only grows when the inner Write succeeds. It is reset in Open and in Discard, just like the hash. The hex is computed once and reused for m_hex.

I keep the callback inside the sink instead of writing the manifest after Commit, because once a file is committed a failure can no longer be undone. The archive code still needs to drop CountingSink, pass in a manifest writer, and take the size from HashingSink. It probably also needs a getter for m_nBytes, which I still have to check. Tests should pin down three things: a failing callback leaves no committed file; the count matches only successful writes; and the manifest is listed and journaled as expected.